The word-scanner test file does not match the project's clang-format style, and neither do a few nearby test files. Running the formatter over it produces a diff, so every later edit to these tests drags unrelated whitespace churn into review, and any formatting check on the tree flags the file. I want the file brought into line with the formatter's output so that formatting it again changes nothing. The test logic, the kind table and every expected token string must stay exactly as they are. Only layout may change.

The test file builds character kinds from a compact letter code in `Kinds`. Each letter maps to a `uint16_t` kind: 'a' is a lowercase letter, 'd' a digit, the apostrophe a bare `C1_DEFINED`, then space, period, the blanked 0x0800, the tags 0x0803 and 0x0805, the markers `0x8800 + 15` and 0x8800, and a default that calls `ADD_FAILURE`. Today every case is written on one line, with the label, the push and the `break` together. The formatter configuration used in this project evidently does not keep short case labels on a single line, so it splits each case into label, statement and `break`. Below that, the `CutsTokensAsATable` table carries trailing comments that were lined up by hand, and their columns do not match what the formatter computes. The string array in `BoundaryInsideWordAgreesWithTheTokens` also wraps at a different point from the formatter's choice.

The cause is simple. The file's layout is not what the formatter produces. Nothing is wrong with how it behaves. The related files show the same drift: a long `letter_or_digit` expression and a one-line `for` loop in the char-kinds reference test both need rewrapping. I am fixing these together so that the tests are formatter-clean as a group.

I could add `// clang-format off` around the kind switch and the case table to keep the compact hand layout, which is arguably easier to scan as a lookup table. I am not doing that. Those guards tend to spread, and they hide real formatting mistakes later. The expanded switch is longer but plain. The table comments will still line up, just at the columns the formatter picks. So I simply accept the formatter's output.

One detail of the comment alignment matters. The formatter aligns trailing comments only within runs of consecutive commented lines. A line without a comment breaks the run. The `{"|aa", ...}` and `{"_aa", ...}` rows carry no comment, so the `"a_a"` row sits alone and gets its comment two spaces after the entry. The `tttaa ttt` row is the longest in its run, so it sets the column for the group around it. I will not pad these by hand to make one uniform column, because the next run of the formatter would undo that. The wrapping of the `texts` array moves `"a"` up onto the first line, which now fills closer to the column limit.

Every string literal, every expected output such as `"[3,5)t3 [9,9)t3 "` or `"[0,2)m15 [3,5) "`, every hex kind value and every comment's wording must come through unchanged. I need to check this carefully, because a reflow can touch the content of a comment. Only whitespace and line breaks should differ.

For verification, I will build and run the test target and expect the same passes as before. Then I will run the formatter over these files and confirm it produces no further diff. That second check is what pins the task down: the files must be stable under formatting. No new test is needed, because behaviour does not change.